The sweep test checking the progress line is fragile. When the final progress drawing is shorter than the one before it, blanks pad it to cover the leftover characters, and the test then wrongly fails. The test should accept the padding and still confirm that the last drawing reports "0:00 left" and ends the line.

Right now StreamsGetTheLinesAndAProgressLineThatEnds requires the progress text to end exactly with " 0:00 left\n". The progress writer redraws over the same terminal row using "\r". If an earlier drawing was longer, the final one is probably padded with spaces so no old characters stay visible. In that case " 0:00 left" sits before the spaces instead of just before the newline, and the test fails even though the output is correct. I'd rather not strip every trailing blank from the whole stream, because the last drawing is the thing to check. So I first assert that the stream ends with a newline. Then I take the text after the last '\r', trim trailing spaces and the newline, and check that what remains ends with " 0:00 left". The checks for the leading "\r" and for "9 lines done" stay as they are.

Alongside this, the shared helper namespace becomes test instead of testing, so these using-declarations need to switch to test::Invoke, test::JsonOf and test::WriteFile. Probably the reason is to avoid confusion with gtest's ::testing.